When the takeoff window closes while a scale is being measured, its settings are saved with the keys the scale cleared, which is none. The estimator's own Close Area and Delete Last Point shortcuts are lost for the next session. The saved shortcuts should be the ones the estimator had before the scale began.

Today SaveShortcuts walks the fixed table of saved actions, finds each one in the list and writes a->ShortCut(). A scale puts the keys of Close Area/End Line and Delete Last Point aside, in fSuspendedKeys, while it runs. The window writes its settings as it closes, and that happens before those keys come back. So the ini gets 0 for both. I could delay saving until the keys return, or restore them first. But the save is the window's own step, and touching the live actions mid-scale is risky. It is simpler to pass the save the keys that were put aside.

I'll give SaveShortcuts a map from action to kept shortcut, empty by default so other callers are unchanged. I'll write Kept.value(a, a->ShortCut()). SaveMainSettings builds that map from fSuspendedKeys, skipping null actions and using each action's first key. A test should run a scale whose dialog saves the window settings, with both results, and check that the ini still holds the original two keys.